The storage directory currently holds headers that are not storage-specific, such as the byte stream, page and test-file helpers. This blurs module boundaries and makes dependencies hard to reason about. Each of these headers should live in the layer it belongs to, and every includer should be updated so the build still works.

Right now this test includes MRVByteStream.h, MRVPage.h and MRVTestFiles.h from storage/. The storage layer has become a grab-bag. It holds the byte-stream serializer, which core code and tools also use, and the page definition, which MRVPageManager and the B-tree pages depend on. It also holds the temp-dir and child-process test helpers, which are not storage code at all. I am reorganizing these headers. The byte stream, along with MRVExcept, MRVSystem, MRVMemory, MRVFileOps and MRVCompression, goes to base/. MRVPage and MRVPageManager go to core/. The test helpers go to support/. Low-level utilities already in core/, such as MRVCodePage, MRVGuid, MRVStrUtils and MRVBitsArray, also go to base/. This is a header move rather than a set of forwarding shims, so stale paths fail loudly instead of lingering.

In this file I need to fix the three include paths and keep the include block sorted. I also need to update the same paths in the other includers. One test includes the bare "MRVTestFiles.h", which will no longer resolve locally, so I am pointing it at support/ too. The build setup probably needs its include directories and source lists adjusted as well. No behaviour changes. The check is that the whole tree, tests and tools included, compiles and the existing suites still pass.